Two problems in the device status store. First, any new source address that shows up gets its own row, with no upper bound, so a flood of made-up addresses can grow the table without end. There should be a fixed limit, and a single diagnostic line when it is first reached, until the list is cleared. Second, a device's result or a job's end-of-transfer news from an earlier delivery can land on the current one. It can then show as this delivery's result or hide its failure. Results and transfer news should count only for the delivery they belong to.

Today InsertOrUpdateDevice looks the MAC up and, when no row exists, calls AddNew unconditionally, so the table grows with every distinct address heard. SetTransferStatus maps category 1–3 to a status column and writes the code and text through WriteRow, passing the column as the one whose existing device result is kept. Nothing in the store ties a status write to a particular delivery. A job still running from an earlier delivery, or a device answering late, writes into the same columns as the current delivery.

For the limit I plan a row counter in Impl, compared against a limit that defaults to kMaxDevices. Known devices are still edited. Only a new MAC is refused when the counter is at the limit. The counter goes up only when the row was really stored. DeleteAllDevices resets it and the "reported" flag once the delete succeeds. The counter starts at zero when the store opens. That is probably right because the scratch file is deleted at exit, but I still need to check that the file is always empty when it is opened. The log line must be written after the store's mutex is released, because the diagnostic log takes its own lock. That is the same ordering rule as translating before locking, so I restructure the function into a locked block that decides `full` and `stored`, then log outside it. A test hook, SetDeviceLimitForTesting, lets tests use a small limit instead of inserting thousands of rows.

For deliveries I keep an in-memory map beside the rows. Each entry holds a generation and a phase per kind: none, sending or awaiting. The key is the MAC in lower case, since the mac column compares without case. Marking a kind OPERATING either joins the current delivery or, if that kind is already part of it, starts a new generation. A fresh discovery of the device, ResetStatuses and DeleteAllDevices all end deliveries. I considered storing generations in the database, but these are runtime facts and a map guarded by the existing mutex is simpler. The delivery state changes only after the OPERATING write succeeds.

The new flow works like this. A page reads DeliveryGeneration and puts it into each job. The job calls AwaitDeviceResult just before sending the last frame of a kind, which moves that kind from sending to awaiting, but only if the generation still matches or is 0. SetDeviceResult writes only while the kind is awaiting and returns false otherwise. SetTransferStatus gains a generation parameter, defaulting to 0 so existing callers still write to whichever delivery is current. With a non-zero generation it writes nothing when that generation is no longer current. It keeps the existing keep-the-result behaviour. I factor the per-kind column pair into a WriteStatus helper with StatusColumn and KindIndex, which removes the repeated column-name code in the three setters.

Other callers have to change. The code that now records device results should go through SetDeviceResult, and jobs must carry and pass the generation. The command-line front end wants untranslated and symbolic status text for its output, so I add StatusEnglishText and StatusName next to StatusText, and StatusText now translates the English text. The include of app/text.h moves to text/text.h, which is where AsciiLower now comes from.

Tests should pin down several cases. With a small limit, a new device beyond it is refused, a known one is still updated, and after DeleteAllDevices new ones are accepted again. A result arriving before AwaitDeviceResult, or after ResetStatuses or rediscovery, is not written. A transfer status carrying an old generation writes nothing, while generation 0 still writes. A fast device result survives a later TRANSMIT_FINISH. MAC case must not matter in any of these.